In the code editor, Shift+Return puts a soft line separator (U+2028) into the document instead of starting a new line. That character then ends up in the saved file. Shift+Return should make a real new line exactly as Return does, whether or not auto-indent is on.

At the end of the key-press chain, `_runChain` hands the event straight to `QPlainTextEdit::keyPressEvent`. For Return or Enter held with Shift, Qt inserts the rich-text line separator, not a new block. In this editor each line is a block, so the separator is not a line break. It stays in the text as a character and is written out unchanged. My fix: when the key is Return or Enter and the only modifier besides Keypad is Shift, I build a copy of the event with Shift cleared. The copy keeps the type, key, text, auto-repeat and count. I pass the copy to `QPlainTextEdit` and then copy its accepted state back onto the original event. Ctrl+Shift+Return and other combinations are left as they are.

I am filtering at the base-class call and not earlier in the chain. That way any handler that runs before it, such as auto-indent, still sees the real event and can act on it first. A test should send Shift+Return with auto-indent turned off, so the base class is the one handling it. It should then type text and save, and check that the file contains a plain "\n" and no U+2028.